Reading a pending record's claimed names costs far more than the record's size should allow. Every release entry rescans all the names claimed so far, so a large or hostile record takes quadratic time. A name claimed more than once also comes back more than once. The reader should return each claimed name once, in the order it was first claimed, with the size and CRC of its last claim, and drop names whose latest entry is a release. Its work and memory should grow only with the record's size, however often entries repeat a name.

Today `ClaimedNames` appends every claim entry to a vector. For every release it runs `std::erase_if` over the whole vector. A record that claims and releases many names therefore costs a scan per release. A record that claims the same name again and again grows the vector with duplicates that a later release has to sweep out. The bound on the work depends on how the entries repeat, not just on how many bytes there are.

I want one slot per distinct name, found through a hash map, plus a released flag per slot. A release sets the flag and a later claim clears it, so release is constant time. A repeated claim overwrites size and CRC in place and does not append. To avoid storing each name twice, the map keys are string_views into the stored names. That only works if the stored names never move, so I use a deque rather than a vector. I clear the index before moving the surviving names into the result vector, so no view outlives the string it points into.

One behaviour shifts. A name released and then claimed again now keeps its first-claim position rather than moving to the end. A release of a name never claimed is ignored. The header comment must say the order is of first claim, each name once, with its last claim's values. Tests should pin that down: repeat claims, release then reclaim, a release of an unknown name, a truncated trailing entry, and a large record of claim/release pairs that must stay fast.